The exit statuses of zornalit-db are spread across several loose integer constants and a separate status type for the lookup command. The `--help` text types the exit codes in again as bare digits, so the numbers it prints can drift from what the program actually returns. The help also never mentions two codes that any command can end with: output that could not be written (for example, a full disk) and a program folder that could not be determined. I want one authoritative list of exit statuses, and help text that always states the real numbers and documents both of these endings.

Today each command returns a plain int. The values come from constants such as exitClean, exitProblems, exitUnreadable, exitUsage, exitFound and exitNothingFound. The lookup command has its own enum, LookupStatus, with Found = 0, NotFound = 1, InvalidQuery = 2 and Unreadable = 3. Commands::lookup turns it into an int with a static_cast. main returns exitNoProgramFolder and exitOutputFailed directly. helpText is a static QString that spells out each command's codes, from 0 to 3, by hand.

The trouble is that there are two vocabularies for one concept, and the help is tied to neither of them. If anyone renumbers a constant, the help keeps printing the old digit, and nothing notices. The lookup's Unreadable is 3 while the general Unreadable is 2, and only the help text and the enum's initialisers keep that distinction straight. The two codes main can return before or after any command are missing from the help entirely, even though a script calling the tool could see them.

I'll fold everything into one ExitStatus enum in its own header and convert to the process code through a single exitCode function. I don't want to cast the enum to int. The lookup needs its own "cannot read" name (LookupUnreadable) alongside the general Unreadable, and the numbers are probably not all distinct across commands. InvalidQuery and the general Unreadable both appear as 2 in today's help, for example. A mapping function lets distinct names share a number where the interface requires it. I'll keep the numbers the help documents today for each command.

The help becomes a function, helpText(), because it now formats the codes with QString::arg. Each line that names a code takes the number from exitCode of the matching enumerator, so the text can no longer disagree with the behaviour. I'll add a closing paragraph saying that any command may also end with the OutputFailed or NoProgramFolder code.

Everything that returned int inside the command layer now returns ExitStatus. That covers usageError, run, usage, unreadable, withDatabase (its show lambdas too), check, coverage, lookup and search. lookup then just returns answer.status. I'll keep runCommandLine's int signature so main's contract is unchanged, and move the real work into an internal runCommand that returns ExitStatus. runCommandLine applies exitCode once at the boundary. main uses exitCode for its two early and late exits.

LookupAnswer's status becomes an ExitStatus, documented as only Found, NotFound, InvalidQuery or LookupUnreadable, and lookUpQuery returns those names. The lookup tests that switch over the status must now list every enumerator. Otherwise the compiler's exhaustiveness warnings fire, so OutputFailed and NoProgramFolder join LookupUnreadable as failures. Other places that still use the old constants need a look.

For tests, I want to pin that lookUpQuery reports LookupUnreadable for a missing file and for a directory, and InvalidQuery when the query is bad even if the file is unreadable. I also want a check that the exit codes each command produces still match the digits printed by --help. That includes lookup's unreadable code staying distinct from the other commands' unreadable code.